The Station is meant to be the single owner of what is on air, but it still exposes its inner parts as public fields: the ticker with its step timer and settings, the offscreen strip, the second timer and the alternation toggle. Any client, whether a test, the panel or a future schedule or remote, can stop timers or change state behind the station's back. I want every change of what is on air to go through the station's own methods, with read-only views for inspection and a proper way to take the station off air. The scenario tests must keep checking the same behaviour through that interface.

Today the scenario test reaches straight into the station. In runToRestart it takes a mutable reference to station.ticker, stops ticker.Timer3 and then calls ticker.Timer3_Timer() by hand on each step, stopping the timer again after every step because the real timer is restarted each time the text starts. The other checks read station.ticker.TickerText, station.ticker.Timer3 and station.offscreenStrip.font(). All of that depends on Station keeping these members public. As the station header moves to accessors and methods, these lines stop compiling, and they were also the kind of side access the new rule forbids.

The station now offers a read-only screenTicker(), a tickerStrip() view, the ticker step Timer3_Timer() on the station itself, and stop(), which halts its beats. So runToRestart holds a const TickerScroller reference for reading StartChar, drives each step through station.Timer3_Timer(), and calls station.stop() where it used to stop the ticker's timer directly. A tempting shortcut would be to cast away const or to add a friend declaration for the tests, but that would keep exactly the back door the refactor closes. Going through stop() is the honest replacement: it is what the panel uses when it goes off air.

One difference needs thought. station.stop() ends all of the station's beats, probably the second tick Timer1 as well, not only the ticker step. Inside runToRestart that should do no harm. The steps are driven by hand, the new ticker text is picked up at the restart through the ticker's own step, and the checks afterwards look at the ticker text and the pattern pixels, not at the clock. Still, I should confirm that nothing later in that block expects the clock to keep ticking. The loop bound of 20000 steps and the condition that StartChar drops below its previous value stay as they are, and so does the expectation of more than 100 steps.

The read-only checks translate one for one. Timer3.isActive() and interval() read through the const screenTicker(), so the Beat's query methods have to be callable on a const object. That needs a look if they are not already const. TickerText and the strip's font family read the same values as before. Elsewhere the same move touches the dialog test, which swaps to tickerSettings() and tickerStrip(), and the station test, whose rig now calls stop(). Because setSwapSecond is gone, the station test reaches the swap at second 59 by ticking instead of setting it directly.

What the scenario test must keep pinning down is unchanged behaviour. After enabling the ticker the step timer runs at once with a 20 ms interval, and the text is padded with 29 spaces. A rewritten ticker file shows up only after a full run. Yellow letters on blue reach pattern 1, and after a restart the font family and the second text come back from storage.